The preview window's Edit button opens the page designer, but nothing checks what the preview does afterwards. If the designer is closed without changes, the pages and the page in view should stay as they were. If a memo is changed and accepted, the page in view should be drawn with the new text. Either way the window must stay usable. The window tests also repeat the same steps in almost every test: load a label file, open a window, size it, show it active. That boilerplate should be shared, and each test file should keep to its own subject.

Today four tests in this file open with the same five lines: a TfrxReport, load it from b-three-labels.fp3, build a PreviewWindow, resize it to 900 by 600, and call a file-local showActive. A local ShownLabel struct does the same for generated files at 900 by 700. The viewer tests carry their own copy of showActive, and the file-action tests build their window the same way. A new test would need a fourth copy. So I am first moving this setup into the shared test header, and only then writing the designer test.

The helper keeps the report and the window together, so a test can unpack both with a structured binding. It loads the three-label order unless given a path. Its showActive takes an optional size and defaults to the 900 by 600 the tests use now. SelectAndCopyCharacters passes 900 by 700. Generated files go through a small function that writes the bytes and returns the path, so one line replaces the ShownLabel struct. The tests that used ShownLabel still need the window at 900 by 700 and shown but not active, so they call resize and show themselves. paintNow and showActive leave this file and live in the header. The header also needs the page designer, find bar and QTimer includes for the hooks.

The new test covers the Edit button, reached through buttonAction(report::pbEdit). The designer is modal, so the test cannot just trigger the button and then act on the dialog. It needs a hook that runs once the dialog opens, probably a zero-delay timer that finds the open PageDesignerDialog and calls the callback. In the first round the callback rejects. Afterwards, PreviewPages->Report() and GetPage(1) must be the same objects as before, and the current page must still be 1. In the second round the callback selects Memo1 by name, puts new CJK text in the QPlainTextEdit and accepts. Afterwards, GetPage(1) must be a different page and the window must still be on page 1.

The trap is comparing pictures. The window indexes pages lazily, so the scroll extent and drawing can change while pages are still being measured, not only because of the edit. I call finishIndexing before taking the "before" image and again before the comparison, so the only difference left is the edit. The check is inequality, not exact pixels, because the new glyphs' shapes are not what I want to pin down. At the end I trigger the First action and expect page 0, to show the window still responds after the pages under it were replaced.

This file should be about the window itself: buttons, navigator, zoom, lazy drawing, damaged files, and now edits. The find, outline, thumbnail, prepared-icon and overflow-chevron tests don't fit that, and probably belong in their own files. Since I am moving them out, I must check they still run somewhere, so the suite loses no coverage. The PreviewIcons include then goes, QPlainTextEdit comes in, and the opening comment is rewritten.

The other test files change in the same pass. The file-action tests get the FileActions suite name, a rewritten opening comment, and the shared helper. The viewer tests drop their own showActive and the find test that no longer fits their subject. The damaged-page test keeps its MessageLog created before the window, so its message is still caught.